The builder's up-front check on fillet-top work rests on one expected figure and a fixed margin under the build's limit. So nothing shows that what the builder knows of a fillet top before building actually brackets what the build then charges. Tests should pin this down on plates of many holes. Given only the least known work, the build must run out and be refused for mesh work. Given the most, a plate that builds must go through and charge at least the least. The refusal test's name and wording should say "surely", not "expected".

Until now the builder estimated each fillet top's work as one number and named characters as fitting only while that estimate stayed within kSurelyFittingShare, three quarters of the build's mesh work. That guess could drift from what the build really charges, and no test compared the two. The builder now knows a least and a most for each character's fillet work (LetterBuilder::FilletWork). It refuses up front only when the least passes the limit, and it names characters as surely fitting by their most. The existing test for a thousand-hole plate keeps its cases, but its name and comment should now say the work "surely" takes more than a build may do.

The new test needs to check the bounds against a real build. The result now reports the mesh work it charged in meshWork. For each plate I call filletTopWork on the single outline set, after startCharacter with a fillet-top LetterParams and a fixed thread count of 2 so the charge is repeatable. I then set the mesh work limit from the known bounds. With the limit at exactly the least, the up-front check should not refuse, because the work must pass the limit for that. The build should still run out, or see that the rest would pass, and refuse for MeshWork. That shows the least is a true lower bound.

For a hundred holes I set the limit to the most. The build must not be refused, and its meshWork must be at least the least. That checks both bounds on a plate that actually builds. I use 400 and 1000 holes only for the least side, since I can't assume those builds finish within their most. With one character, charactersWithinBudget should be 0 on refusal. The other changed parts, the benchmarks and the header comments, already describe refusal happening after the first characters.